The address form lays itself out at whatever width the view has when it first loads, so once the window gets its real size the fields, captions and divider lines stop short or run past the right edge. Every row should span the window, in both new and edit modes.

Right now viewDidLoad reads view()->width() once and builds everything from it. The content widget, the two panels, the two section captions, the fields and the divider lines all take w, w - 20, w - 80 or w - 110 as their width, and nothing touches them after that. The view gets its final size later, so the form stays at its first width.

Rather than rebuild the form with layouts, which would disturb the hand-placed geometry the rest of the code expects, I will record, for each spanning widget, the gap between its right edge and its parent's right edge at build time. On a resize, which I will catch with an event filter, layOut resizes m_content and restores each follower's recorded gap. The list holds QPointers because widgets can be destroyed first. line() must return its widget so it can be registered. The region row's button also has to follow; that part still needs a look. A test should open both the new and edit forms, flush layout requests, and check that the name and phone fields end 10 in from the window's edge, the street field 20 in, and that the region button is hit near its right end.